When a parked window is being shown again and the user minimises it in the middle of that, the user's choice can be lost. The window may be mapped anyway, or the window manager may take the user's minimise first and then show the window when our map arrives. Also, if the user moves the window to another desktop while the show is still waiting, we may send it back to the desktop we saw earlier. A user's minimise or desktop move made during a show should win: the window stays minimised, or stays where the user put it.

Right now showParked may first wait on the window manager with a fence while an iconify is still pending. It then takes a snapshot of the window, and from that one snapshot it reads both whether the window is mapped and its _NET_WM_DESKTOP. Then it holds focus-on-map for the window if needed, maps it, and asks for a desktop change to the desktop it read. Nothing between the snapshot and the map checks whether the user acted in the meantime. The map is sent no matter what happened.

There are two races. First, the desktop I send back is only as fresh as the snapshot. A move the user makes during the waits gets overridden by our change-desktop request. The fix is to read the desktop cardinal on its own, right before the map. The snapshot still answers the mapped question for the focus hold. Second, a minimise by the user can land during the waits, or after our map is sent but before the window manager deals with it. In the first case I should not map at all. So I ask the parking tracker, through a new `mapping` query, whether the show is still on. If it is not, I release the focus hold I just took and return. In the second case our map may already have undone the user's iconify. After flushing, I ask `mapSent`, and if the tracker says the user minimised across the map, I call a new `minimiseAgain`. It sends WM_CHANGE_STATE with IconicState to the root and logs that it did so.

forgetParked is the other place where a user's minimise turns up, while a window is hidden or showing. I have `forget` return whether a map of ours was already out. When it was, forgetParked also calls `minimiseAgain` after dropping the mark. The header comment on forgetParked needs updating to say it now covers "minimised by someone else", not "came back by other means".

I re-send a minimise rather than trying to cancel or delay our map, because a map cannot be taken back once it is sent. A window manager also leaves a window that is already minimised as it is, so asking again does no harm even when our map lost the race. The parking tracker probably needs the new `mapping` and `mapSent` queries and a bool return from `forget`. Their exact meaning, whether each one only reads state or also changes it, still needs a careful look there.

Tests should cover four cases. A minimise during the iconify wait leads to no map and releases the focus hold. A minimise reported after the map is sent leads to exactly one WM_CHANGE_STATE iconic message. A forget with a map outstanding does the same, while one without a map outstanding sends nothing. A desktop change made before the map is what gets requested, not the one the window had when the show began.